In pen 10, middle kaf and gaf before dal are drawn as if before sad. Their long flat stroke runs into the dal's stem, so the dal reads as reh ("یکریگر" for "یکدیگر", "برنگزرد" for "برنگذرد"). They should take the face's form before dal, and the letter before them must still join cleanly.

Today setBeforeDal leaves middle kaf out of the groups drawn for dal, so middle kaf and gaf keep their before-sad drawing. Their flat stroke meets the dal half-way up its stem. I'll drop the kaf exclusion so they get the face's drawing before dal. That drawing has a catch. The stem leans out over the letter before from high up, and with the right join left where the stem crosses the pen position, a start noon or beh hangs its tooth inside the stem ("برگذرد"). The earlier comment saying kaf hung the tooth high was probably why kaf was kept out.

To fix the join, in the letter builder right after pen10TakeBeforeBesideBody, I'll add a step only for a middle kaf-group letter whose neighbour is dal. It moves the right join's y down to the stem's lower edge. It samples the drawn ink one kNeckReach in from the join and goes up by half the ink or a stroke's width, whichever is less. It returns early if there is no right join or no ink there. Tests should add یکدیگر to the below-the-head-top check, and یکدیگر and برنگذرد to the stem-in-sight check, raising the dal counts.